The score-file folder tests still treat a store as finished once the table holds the new scores whole, even if its journal is still there. They also expect the start-up to strip the journal's name from a file that is also a copy. The wanted rule is different: a store is done only once its journal is gone. A start must never put back, or take the name from, a journal that has a second name. The tests should pin this down across these cases: kills, disk faults, protected hard links, lost write rights and hand-made links.

Today the folder cases for a store killed part-way mark the store as done when the cut falls at `FileWritten` or `JournalRemoved`. The reasoning was that the file already held the new table whole. That is wrong once a journal can outlive the write. A start that finds the journal cannot tell whether the table was ever synced, so the only honest rule is that a store is done when its journal is gone. Only the `JournalRemoved` cut should count as done. A kill at `FileWritten` must be put back like the others, and the comment above that loop should say so.

Under the same rule, the disk-fault cases need more coverage. If the new table is written but the first sync fails and every later truncate fails, the old table cannot be written back at once. The player is told it will be put back at the next open, and that start then reports the put-back. If the journal cannot be unlinked, the table is whole and synced, but the save still fails, naming `bestscores.journal`. When that happens and the truncate also fails, the next start puts the old table back. I am turning the tuple list into a small struct so each case can carry the message the start-up should give, which defaults to nothing.

One case does not fit the harness. Today failures are armed only through `watchWriteSteps`, when the step's `cut` is reached. To show that a journal stays while the table cannot be synced, sync has to fail through the following start and show as well. Those steps may never reach the cut step, so I am adding a per-step `failingAtOnce` that arms the same failures at the start of the step. Both paths go through one lambda, so the two can't drift apart.

Journals with a second name are the other half. A file under the journal's name that is a link to a copy of a table is no journal at all. It bears no mark, so it is left alone, name and all, instead of losing its name as the old test expected. If the game's own journal of a cut save is given a copy name by hand, it is neither put back nor renamed, and the start-up says a save is refused because the journal has a second name. That needs a `LinkedByHand` act built on `link`. In the sticky-folder case, an owner's kept-aside journal that fits the emptied table is now reported as left alone on one start, and loses its name only on the later one.

Two more shared-folder cases need setup. A member cannot link a read-only journal of the owner's where the system sets fs.protected_hardlinks. The journal must never be copied in its place, and the member is told who may remove it on every start. I am adding `needsProtectedLinks` and skipping when the sysctl does not read back as enabled. The second case is a kept-aside journal whose owner has since lost write rights on the table. A save that needs the name should point at the folder's owner, because no player's game will remove it.

Reading the sysctl needs a byte reader. Several test files each define their own `bytes`, and two of them their own `writeBytes`, so I am moving those into a shared `support/file_bytes.h` and using `bytesOf` from it here. The expected folder contents in each case should pin down exactly what stays behind: the table, the journal, any `.bak` copy and the lock.